Some calculations run through the Qt window system without any stages to report. They need the same treatment as staged runs, and they should feel light. The work should run off the GUI thread so the interface stays live. The user should see a wait cursor while it runs and no progress window, however long it takes. An exception thrown inside it must not crash the program. Separately, a run the user cancels may still be working on its thread when the program ends and the window system is destroyed. That thread must be waited for so it does not run on into freed memory.

Staged runs already go through the progress machinery. The window system shows a progress dialog after `kProgressDelayMs`, and `ProgressShown` is a hook on that dialog. Cancelling returns at once with `WorkOutcome::Cancelled`, leaving the thread as abandoned work, and the next calculate waits for it. A `WorkRequest` with no stages has no meaningful stage list to put in a window. I still need to check how `RunWork` treats it now. Probably it either runs on the calling thread or falls into the same delayed-window path with an empty list. Neither is right. The first freezes event handling. The second shows a window with nothing to say.

For the stageless case I want the work on the same worker thread that staged runs use. The GUI thread should keep pumping events until it finishes, with an override wait cursor set for the duration. I will not arm the progress window at all. Reusing the worker path, rather than writing a separate blocking call, keeps exception handling and thread ownership in one place. A throw inside the work, even `std::bad_alloc`, has to be caught on the worker thread. Otherwise `std::terminate` ends the program. The outcome is reported as `Finished`, since the run is over and there was no cancel. The cursor must be restored on every exit path, so I will tie `QApplication::restoreOverrideCursor` to scope rather than to the normal return.

The second problem is lifetime. After a cancel, the worker thread is left running, and only the next calculate joins it. If the program ends first, the window system is destroyed while that thread still holds references into it. The sink, the cancel flag and the mutex are probably all involved. The destructor of `CQtWindowSystem` has to join any abandoned thread before members are torn down. Detaching is not an option, and neither is interrupting the work, because it may be partway through writing results. I also need to check that the destructor's wait does not itself need the event loop. It cannot, because the application may already be quitting.

For tests, the stageless one should watch from a 10 ms timer on the GUI thread. The timer firing at all shows the loop keeps running. While watching, it records whether a progress window ever appears and what the override cursor shape is. The work sleeps for three times `kProgressDelayMs`, so a window would have had time to show. The assertions are: the work ran on a different thread; no window appeared; the cursor was `Qt::WaitCursor`; no override cursor remains afterwards. A second call throws `bad_alloc` and must still return `Finished`.

The lifetime test subclasses the window system so that `ProgressShown` rejects the dialog straight away. The work spins until `Cancelled()`, then sleeps and only afterwards sets a shared atomic flag. Inside the scope, the outcome is `Cancelled`, `HasAbandonedWork()` is true and the flag is still false. After the scope closes, the flag is true. That flag can only be true at that point if destruction waited. Holding it in a `shared_ptr` keeps the check valid even if it did not.